When a GAEB DA XML file binds the GAEB namespace, and possibly other namespaces, to prefixes on its root element, saving it again should still produce well-formed XML. Pieces that are carried over verbatim, such as prefixed ALNGroupNo and ALNSerNo elements, keep their prefixes. The written root must therefore declare those prefixes, or the output cannot be parsed. When a bid is written from such a source, the prefix bound to the GAEB namespace must point at the phase 84 namespace, just as the default namespace does.

The writer emits a root element with only the default xmlns, and it probably reuses raw source fragments for parts it does not rebuild. One example is the option markers inside an item, which here come out as g:ALNGroupNo and g:ALNSerNo directly before Qty. If the source declared xmlns:g and xmlns:x on its root, those fragments still carry the prefixes, but nothing declares them in the output. A strict parser then rejects the file on reread. The reader already reports the default namespace as DA83 3.3 in XmlNamespace. What still needs a look is whether it records the root's prefix declarations at all.

I want the reader to keep the root's prefixed namespace declarations. The writer should emit them after the default xmlns, in source order. I prefer this over rewriting the raw fragments to drop their prefixes, because the fragments may contain prefixed attributes or foreign namespaces such as urn:example:extra that cannot simply be stripped. Declaring what the source declared keeps the fragments valid as they are. For wmAngebot the writer already moves the default namespace from DA83 to DA84. Any prefix bound to the GAEB namespace has to move with it, otherwise g: elements would sit in the wrong phase. Foreign prefixes stay untouched.

The test needs a fixture, writer/prefixed.x83, with g and x declared on the root. It checks the exact root tag in wmSave and the prefixed ALN elements surviving in place. It then reads the output back and compares the address with an ampersand, the preliminary remarks, the OZ with an index letter, the short and long text (the long text includes angle brackets), the option label, and Excluded. It also asserts that the bid declares xmlns:g as DA84 and parses cleanly.